The frame benchmark no longer compiles against the reworked window model. Window state now lives in per-row records on the app rather than in member pointers. Audio device labels have moved under the audio part of the app. The UI test double names its per-viewport lookup differently. The frame and floating-window drawing functions now expect the window contents they are to draw. The benchmark needs to build again and keep measuring the same thing: every window shown, the settings window drawing rather than listing devices, and each floating window timed on its own.

Today the FrameBench constructor walks window_bindings and sets each show flag through a member pointer on App. It puts the device labels in app.input_device_labels and gets each viewport's info from ui.window(...). BM_FrameAllWindows calls update_frame(app, ui), and BM_Window calls show_floating_window(app, row, false, v). All of these now point at shapes that have moved. Show state is a WindowState in app.windows, which I can iterate through its rows. The labels are under app.audio. The fake UI lookup is ui.viewport(...). show_floating_window now takes a WindowContents reference just after the app, and update_frame probably takes one as well.

The window-wrapper test passes an empty WindowContents, which draws only the wrappers. That is wrong for a benchmark whose whole point is the cost of drawing real windows. So I pass station_window_contents(), from main/window_binding.hpp, which I now include. The bands benchmark makes the same call, so the two stay consistent. I call it inline at each use rather than caching it. I still need to check whether it is cheap or returns a reference, so it does not add cost inside the timed loop.

Nothing else in the benchmark changes. It still runs three warm-up frames for fonts and layouts, clears the record on each iteration, and reports the shown-window counter. The viewport rectangles still come from default_size. There is nothing to assert here beyond building and running. If shown.size() drops, though, that would mean contents or show flags are not reaching the windows.